Repeating a logged stretch of mixer calls does not work for songs whose tick does not fall a whole number of frames after the last one, such as 1 ms steps at 44100 Hz, which are 44.1 frames apart. Each repeat then starts at a different place within a frame, and its calls land a frame earlier or later than in the logged stretch. Jumping ahead by many repeats must leave every voice exactly where replaying each repeat at its own frames would. That includes held, re-hit and played-out voices, and stays exact up to very large repeat counts.

Today the call log keeps, for each voice, a list of windows. Each window records the call that opened it, a fixed `travel` and a `travel_wraps` flag. `RunStretch` walks those windows and moves the voice by each window's stored travel. That is fine when every repeat has the same frames as the logged one. On the engine side, `LoopStartAtTick` takes this into account. It looks for a stretch only after comparisons have failed, and it logs `phase * period` passes when the phase does not divide evenly. That way the logged stretch spans a whole cycle of the tick's place within a frame, and every repeat has the same frames.

The trouble is rates where that cycle is long. A stretch of 7 ticks at 44100 Hz is 308.7 frames, so its place within a frame comes round only every 10 repeats. At rates like 8001 or 7·12345 it comes round after many more. Logging `phase * period` passes then gets expensive or saturates. A window's travel in frames is only true for the repeat that was logged. Multiplying one repeat's frames by 2^40 drifts from what replaying gives, because rounding each tick to its nearest frame does not add up linearly.

I would rather log calls against the ticks they come at than against frames. The log learns the frames per 1000 ticks and the phase at the stretch's start. Each recorded point, which I'll call a mark, carries a time that can be turned into a frame for any phase, plus the step in force after it. `RunStretch` then takes a phase and derives each gap's travel as step times the frames between consecutive marks at that phase. The one-shot hazard and settling logic stays as it was, just driven by those derived travels. `RepeatCallLog` passes the log's phases into `RepeatVoice`, so it can work out a voice over repeats that start at different phases. For a held voice it can sum the travel per phase class and multiply. With that in place, `Checkpointing` can log a single period at once, even where the phase recurs only after many passes. I'll still keep the comparison-first path when the phase recurs within `kUsualPhasePasses` passes. `RepeatsBefore` and `RepeatEnd` need to account for repeats that are not all the same length in frames.

There are several edge cases. At rates where ticks land on whole frames (48000 per 1000 ticks), every phase gives the same frames and nothing should change. A stretch can have two calls at the same tick, so a zero-frame gap must not move the voice. Huge repeat counts need 128-bit travel and reduction modulo the sample length, `VoiceTravel{256} << 32` for a 256-frame ramp. A one-shot may reach its end in some phases and not others, so its hazards must be checked per phase. A drum that is re-hit resets its position, which makes the earlier history moot. It should keep only a handful of marks (stop, position, tuning, play, the end), where before it kept at most three windows. So that test's bound and naming change from windows to marks, and the comments about budgets and replays follow.

For tests, I want a randomized comparison over 300 seeds. Each seed takes a random stretch whose frames become ticks, with calls sorted by tick. It picks one of several rates, including awkward ones like 8001 and 7·12345, and a repeat count from small up to 311 or 2999. One mixer repeats from the log, and another replays each repeat with calls placed at `TickFrame` of their tick. Both must end in equal states, and enough voices should still be playing that the check means something.

I also want a precise test. A looping voice at 31616 Hz is set to 20000 Hz at the stretch's first tick and back to 31616 two ticks in, across 7 ticks at 44100 Hz, repeated 2^40 times. The expected position comes from summing the slow and fast frame counts over the 10 phase classes, weighted by how many repeats fall in each. The voice must land there, still playing.